The check that the mouse wheel scrolls an open pick list instead of the grid's records lives in the wrong place. It sits as a standalone test among the grid action tests, builds its own wheel event by hand and repeats the whole pick-list setup. The behaviour belongs with the pick-list editor test, which already opens the list. The pick list also needs a screenshot for the documentation, taken while the list is open.

The pick-list test already opens the list on the PropAlias column in several ways. It closes it with Enter, Escape and an outside click, and near the end it opens it with Alt+Down to check that the height is 7 rows plus 4. Apart from that, WheelScrollsAnOpenDropDownNotTheRecords in the actions test file repeats the OpenSkus setup, sets its own Red/Blue/Green pick list and builds a QWheelEvent by hand. That is duplicate setup and a second copy of the wheel plumbing. I will fold the check into the existing test at the point where the list is open after Alt+Down. I record Data->RecNo() and wheel by -120 at the centre of the first data cell next to the indicator, using the shared WheelAt helper instead of a hand-built event. The record must not move. After Escape, the same wheel must move it to recNo + 1, which shows that the open list took the wheel and that the grid gets it back once the list closes. I also rename the test so its name covers the wheel.

For the screenshot, the right moment is just after Key_Down shows "Blue" and before Escape, so the open list and its highlighted item appear in the image. SaveScreenshot on WithPopup(Window, list) writes dbgrid-picklist.png. It is wrapped in EXPECT_TRUE so a failed save is reported. The actions file then no longer needs the editor test support include. The calendar typing test leaves that file too, and I still need to check that it is covered elsewhere.